The GUI sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and this file includes profile_file.h twice. Long signatures and chained SettingsFile(...).update(...) calls are wrapped inconsistently. Bring these files into line with the formatter style so that later diffs stay clean, without changing behaviour.

In PublishWeekWindow's source, the project-header includes are not sorted. published_pages.h comes before publish_folder.h, and model/files/profile_file.h appears a second time between them. The duplicate is harmless because of include guards, but it is noise, and a sorted include block will not tolerate it. I'll drop the duplicate and reorder so that publish_folder.h precedes published_pages.h. In publish(), the SettingsFile(...).update call that remembers the folder is broken before the .update member access. The style the formatter produces wraps at the assignment and lets the lambda body open on its own lines, so I'll match that.

The same pattern recurs in OptionsWindow, BackgroundWindow, MainWindow and PicksheetWindow. There, includes need sorting, and the update lambdas, constructor initialisers and long parameter lists need rewrapping to the column limit. None of this changes semantics. The test is simply that everything still builds and the formatter reports no further changes.